Journal-only events can only be recorded at information priority, and they carry no fields beyond board and PCI address. Some kinds of event need a different priority and their own structured fields in the journal. Other reporting code also needs the shared "board N switch BDF" wording.

Today `journal_only` always passes `priority_information` to `tell`. `tell` builds a `JournalEntry` that has only the message id, priority, line, board, PCI address and reported node id, so an event that only the journal records cannot be raised to warning and cannot carry key/value fields. I will add an overload that takes a priority and a list of string pairs, and have `tell` pass those fields into the entry. `tell` gets a defaulted parameter so its other callers, like `notice` and `fail`, keep working unchanged. The three-argument `journal_only` forwards with information priority and no fields, so its existing behaviour holds, including skipping the write when there is no journal or a stop has been requested.

`board_and_switch` currently sits in an anonymous namespace in the reporting file. I am moving it into `lines` so other callers can build the same text, and its callers there move to `lines::board_and_switch`. `JournalEntry` needs a fields member, which I still need to check. Tests should pin down that the given fields and priority reach the sender, and that the old overload still records at information priority.